dwgtext streams drawings through our own lean host with the library's entry points. It then decodes every text itself, with a converter it builds from the code page and first bytes given to it before the first text. We want dwgtext to read through libdwgtext instead. libdwgtext should decode the texts (or pass them raw, or use a user-chosen code page), and it should say why a drawing failed. The printed texts and failure lines should match what libdwgtext produces. Whole-file rendering for --events still goes through the recording host, and its output must stay consistent with the streamed path.

Today DrawingRenderer is a TextReceiver with two hooks. The first, begin, keeps the recorded code page and whether the first bytes may hold MText codes. The second, text, gets the charset and raw bytes. On the first text it lazily builds a TextDecoder, using the settings' code page when one is given and otherwise drawingCodePage of the recorded one. It then calls plainText for Json and for the plain text format and appends the bytes untouched for Raw. failureMessage always derives its line from the drawing's facts through describeFailure. Once libdwgtext does the decoding, the renderer should stop holding a decoder at all, because the plain line arrives with each text.

So text takes a third argument, plain. Json writes it as the "text" field. The non-Events formats append bytes for Raw and plain otherwise. This removes begin, decoder(), the optional TextDecoder and the recorded-code-page fields. The receiver no longer needs the header up front, since streamDrawing returns the version as firstBytes anyway. render, the whole-file path used for events, still has all the texts in memory. It builds one TextDecoder from the settings' code page or the drawing's own, with mayHoldMText of the first bytes, and decodes only when the format is Text or Json. Otherwise it passes the bytes back as plain, which matches "the bytes again when read raw". failureMessage prefers the new failure string when libdwgtext filled it and falls back to describeFailure when it is empty. The recording host leaves it empty.

Elsewhere, streamDrawing takes ReadOptions (raw, codePage) instead of entry points, and the main program builds those options from the settings. The streaming test should check that each plain line equals what a TextDecoder over the recorded code page yields. It should check that failureMessage agrees between streamed and recorded results, which covers the sizes when a file is cut. It should also check that the reports match the recorded ones with trailing newlines stripped.